When the test suite runs as root, the tests that check permission errors run the built treemeter program as user nobody. If the build lies somewhere nobody cannot enter, such as a home folder or a private temporary folder, exec fails. The child then exits with a bare status 127 and prints no message, and those tests fail for reasons unrelated to the scanner. Root runs should work from any checkout location. When running as nobody truly cannot work, the affected tests should skip with a clear reason, and any exec failure should say why on standard error.

Right now `runProgram` forks and, in the child, drops to uid and gid 65534 when `options.unprivileged` is set and the euid is 0. It then calls `execve` on `TREEMETER_PROGRAM`, or on the first entry of `options.command`. If the drop fails the child exits 126. If `execve` fails it exits 127 without a word. The program path is wherever the build put it. Every folder on that path has to be searchable by nobody, and a clone under /root or under a mktemp folder with mode 0700 breaks that. So the exec fails with EACCES, and the permission tests see status 127 and empty output, which points nowhere.

I don't want to loosen permissions on the user's own folders. So the first time root needs an unprivileged run, I copy the binary once per test process into a fresh `mkdtemp` folder under /tmp and chmod both the folder and the file to 0755. Then I exec the copy. An `atexit` handler unlinks the file and removes the folder. The holder struct is heap-allocated and never freed, so the handler can still read it at exit time, whatever order static destructors run in. Copying costs one file copy per test process, and it means the scan tests no longer depend on where the checkout lives.

Even the copy might not be runnable. /tmp could be mounted noexec, mkdtemp could fail, or the setgid/setuid calls could be refused in some container. To cover that I check as nobody itself: fork a child, drop privileges, call `access(path, X_OK)`, and send any reason back to the parent through a pipe. The result is cached along with the path. A public `unprivilegedRunUnavailable()` returns that reason when running as root and "" otherwise. The tests that set `unprivileged` call it first and `GTEST_SKIP()` with the reason. That covers the unlistable-folder tests in the scan, error-line and special-tree suites, and the header comment on `ProgramOptions::unprivileged` should tell future tests to do the same.

Order matters inside `runProgram`. The first call to the lazy setup forks a checker child of its own. I want that to happen before the output pipes exist, so the checker never inherits their write ends and reads never hang waiting for EOF. So I compute `dropPrivileges` and choose the program path at the top of the function. The privilege drop moves into a shared `becomeNobody()` so that the checker and the real run behave exactly alike. If the copy is unavailable, I fall back to `TREEMETER_PROGRAM`. A caller that ignores the skip then fails just as it does today, but now with a message. A non-empty `options.command` still overrides the choice of program.

That message is the other half of the fix. After `execve` fails, the child writes "cannot run <argv[0]>: <strerror>" to its standard error, which is the stderr pipe the parent reads, and then exits 127. Any failing test then shows why. `runningAsRoot` is just reformatted. I also don't want surprises when running unprivileged: then `unprivilegedRunUnavailable()` returns "" without creating anything in /tmp.

The tests to check: as root, with the build in a folder mode 0700, the unlistable-folder tests should pass through the copy. With /tmp noexec they should skip with a readable reason. As an ordinary user nothing changes. Alongside this, a new mount-point test checks that "no" keeps a huge sparse file in a tmpfs mounted at /dev/shm out of the total for /dev. It skips when /dev/shm is not a separate mount.